Levels whose Lua script fails while it is being read, for example through an __index metamethod that raises an error or spins in a pcall loop until the instruction budget runs out, are exercised in the broken-levels test under the default start path. The campaign's level rules read the script before the board does, so these cases should be checked under those rules. The test should then confirm they are still reported as read errors and leave the board empty.

The test BrokenLevelsAreReportedAndLeaveTheBoardStill walks a table of cases, each with a name, an optional script text and the expected error line. For each case it calls start(c.name), then checks that lastRow() is -1, columnCount() is 0, and that the log carries the error. Two cases, index_lua and spent_lua, fail only when a field of GameField is looked up. Under the campaign's level rules that lookup probably happens earlier, because the rules read the script first. Started without the rules, the test never takes that path. It could miss a failure that escapes there, or one that is reported with different text.

I am adding a rules flag to the Case struct, defaulting to false so the other entries keep their current behaviour. I set it to true for index_lua and spent_lua, and the loop passes it as start(c.name, 1, c.rules). I am guessing 1 is the level or stage number the fixture already uses. I still need to check that the fixture's start takes that third argument and turns on the rules, and to change it if it does not. The test should pin down that the rule-driven read gives exactly the same "could not be read" message, including the budget text for spent_lua. It should also leave the board as still as in the other cases.